The test sources are not laid out the way the project's formatter would lay them out. Some short helper functions sit on one line, and some calls run past the line width. This makes a formatting check fail and clutters later reviews with layout noise. I want the tests brought into line with the formatter, with no change in what they test.

In this picture source test, the helper `Colour` is written as a one-line function. The `archive_.Add` call that registers `SPA.gif` and `BAN.gif` under `data/znaky/CZEznk` is one long line, probably wider than the configured column limit. Sibling test files have the same drift: one-line helpers such as `Shown` and `Bytes`, and long `EXPECT_EQ` and `QMouseEvent` lines. Elsewhere the formatter would re-join a hand-wrapped `Add` call. So the cause is code written without running the formatter, not a style choice made on purpose.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand edits would not match its choices, such as where it breaks the argument lists or how it places the lambda entries in the club file cases, and the next run would churn them again. Function bodies go on their own lines, and long calls wrap at an argument boundary. Nothing about behaviour changes. The red and blue fixtures, the archive names and the expectations stay identical, so no new test is needed. The existing suites should still build and pass, and the formatter run in check mode should report nothing across all test files.